When rows are auto-fitted to their text, the height often disagrees with what is drawn. Wrapped cells can come out too short, so the last line is clipped, or too tall, leaving empty space. The row fitter guesses text widths from character classes and uses its own padding. The cell painter measures with real font metrics and different padding. Row fitting should break and measure text the same way the painter does whenever fonts are available, and still give a reasonable estimate when no font engine is present, so fitted rows hold exactly what is painted.

Today `fitted_height` runs wrapped text through a file-local `text_width` guess. A character counts a full em if wide (code unit at or above 0x1100) and 0.55 em otherwise, scaled by 1.08 for bold. It subtracts a `kCellPadding` of 3 from the width before wrapping and adds the same 3 to the height. Its line height is an integer ceil of size × 96/72 × 1.15. The painter works differently. It wraps at `text_room`, the width minus twice a horizontal padding of 2. It stacks lines at the real `lineSpacing()` of cached `QFontMetricsF` and adds twice a vertical padding of 1. The two agree neither on where lines break nor on how tall a line is, and that mismatch is the bug.

Making the estimate smarter would not fix this, so I put the measuring behind an interface, `TextMeasure`, with `width` and `line_height`. The current guess becomes `EstimatedTextMeasure` and stays available where there is no font engine, probably headless sheet code and tests. A font-backed measure that owns the metrics cache replaces `CellPainter`'s own hash. `text_room` and the two paddings move to one shared place, so both sides read the same constants. I add `fits_on_one_line` and `text_height` taking a measure. The painter's `text_fits` and `wrapped_height` then call them, forcing `wrap` on for the latter, and that makes agreement structural. Heights become doubles because real line spacing is fractional. The sheet's fitting code has to round them itself, and it needs a way to reach the measure in use.

For edge cases, unwrapped text still counts newline-separated lines, and a zero-line wrap result is clamped to one line. Widths narrower than the padding go to `wrap_text` as non-positive room, so how it behaves there needs a look. Tests should pin down that a fitted height equals the painter's `wrapped_height` for the same font, text and width. They should also pin down that `fits_on_one_line` agrees with the painter, and that the estimate still weighs wide, narrow and bold text as before.